We want a second benchmark that times how long the Zelnar dialog's Graphic page takes to redraw both its graphs with many points. The existing draw benchmark already has median-of-runs timing, but it is tied to drawing a graph onto an image, so the new benchmark cannot reuse it. Both benchmarks should measure and report medians the same way, so their numbers can be compared.

Today this benchmark has its own helper, MedianMilliseconds, in an anonymous namespace. It takes a CCSVTable2Graph and a CCSVGraph2Image, times graph.Draw on the image once per run with steady_clock, and picks the middle run with nth_element. That form only fits this file. The new dialog benchmark has to time repainting two static controls together. I could copy the loop into it, but then the two programs could drift apart in how they compute the median. Instead I'll move the helper into a shared header, MedianMilliseconds.h, and have it take any callable plus a run count. Each caller then passes a lambda: here, [&] { graph.Draw(&image); }, and for the plain segment-by-segment case, a lambda that draws onto plainImage, with 5 runs as before. The <algorithm> and <chrono> includes move into the header with the helper.

The header should keep the current behaviour: for an even run count it returns the upper-middle element at runs / 2, not an average. A runs value of 0 would index an empty vector, so callers must pass at least 1; the counts used are 5, series.runs and 21, assuming series.runs is never 0. A quick check is that both benchmarks build against the header and that this one prints the same lines as before.